The settings dialogs' give-up test checks more than it needs to. Besides checking that the dialog closes after the user confirms giving up, it also requires the dialog to emit a rejected signal exactly once. It should check only whether the dialog stays open or closes.

In SettingsDialogsTest::giveUp I open the lobby, build the dialog for the given kind and answer the "アカウント情報" question with Yes or No. The test then checks the question's text and two more things: the spy on QDialog::rejected has counted 1 or 0, and dialog->isVisible() equals !yes. The second check already captures what matters to the user, which is that the dialog goes away only when they confirm. The signal count ties the test to one way of closing. For the select kind, the choice ends with Quit, so that path probably does not close the way a plain reject does. Closing through hide() or a different result code would break the test even though the behaviour is correct.

I'll drop the spy and its comparison and keep the visibility check and the COMPARE_BOX check on the question's text. No non-test code should need to change for this. The test should still pin down that No leaves the dialog visible and Yes hides it. The existing select-plus-Yes branch should keep covering the Quit case.